The phrase file can only hold four fixed sections: phrases each way, then candidates each way. That leaves no room for OpenCC-style character dictionaries or for the table that rewrites CJK compatibility ideographs in their unified forms. The file should instead carry any number of named dictionaries, each introduced as "dictionary NAME COUNT" with names such as STPhrases or TSPhrases, followed by "candidates s2t" and "candidates t2s" sections. Malformed or repeated headers must still mark the whole file as damaged and load nothing. The loader's tests need to describe this new layout.

Today the loader expects a banner and then exactly four headers in a fixed order: "s2t phrases", "t2s phrases", "s2t candidates", "t2s candidates", each followed by a decimal count. The tests build a good file from GoodLines, break one line at a time, and expect damage with nothing loaded. They also feed huge counts to check that a hostile count is treated as damage, not a crash. Every one of those lines assumes the four fixed headers, so they all have to move to the new format.

The need comes from the table side. Conversion by words should look up a direction's phrases first and its characters second, as OpenCC's grouped dictionaries do, and it should first write compatibility ideographs in their unified form. One pair of phrase sections cannot express that. Named dictionaries can. The loader reads "dictionary NAME COUNT" blocks and hands them on by name, and the tables pick out STPhrases with STCharacters, and TSPhrases with TSCharacters. I could add more fixed sections in a longer fixed order, but every new dictionary would then mean another format change. A name on each header keeps the grammar fixed and lets a file leave out the dictionaries it does not need. The candidates keep their own sections, now written "candidates s2t" and "candidates t2s", still after the dictionaries.

The header grammar is where the new edge cases are. A misspelled leading word such as "dictionar" must be damage. So must an empty name, which shows up as two spaces before the count. A name with a byte outside its allowed set, such as the hyphen in "ST-Phrases", must be rejected too. The allowed set is probably letters, digits and underscore, since CJK_Compatibility_Ideographs needs the underscore. A name given twice in the file must be damage at load time. That holds even though the table constructor, when built directly, quietly keeps the first of two equal names. A candidates header with no count at all must fail, and the old count checks stay as they were: too high, too low, a sign, a leading zero, and a count too large for the file. A candidates section where a dictionary is expected must still read as out of order.

The hostile-count test used to put both empty phrase sections in front of the candidates header. Now a single "dictionary STPhrases 0" should be enough, because no particular dictionary is required. That line pins down that dictionaries are optional and that a file may hold just one. Elsewhere the banner text moves to version 2.0, the shipped phrase file has to be rewritten in the new layout, and the review-list expectation picks up an extra alternative once the character dictionaries take part. Those probably need checking alongside this file.

The tests should fix the good file's shape (two dictionaries, then both candidate sections) and keep one fault per rule. The new faults are the header word, the missing name, the stray byte, the repeated name and the candidates header without a count, next to the existing entry and order faults, so that each grammar rule has a case that fails on its own.